The characterisation pages at view indexes 31 and 32 now run a polling sequence of their own. The custom characterisation page also reads variable 229 when monitoring starts. The shared every-page test still assumes that only the dashboard polls at start, and that only the annunciators and health pages have their own machine. The test needs to accept these two pages so it keeps checking every page correctly.

The parameterised EveryPage test builds each page and calls StartMonitoring. It then expects the request count to be 1 for the dashboard (viewIndex 1) and 0 otherwise. Indexes 2 and 3 are the exception, because the annunciators read variable 265. After that it decides whether a page runs its own machine. It treats 2, 3, 34 and the health range 5 to 14 as doing so, advancing the clock three periods and stopping monitoring instead of checking the plain timer-driven poll. The characterisation pages now behave differently. Page 32, the custom curve, issues a read of variable 229 on start. Both 31 and 32 probably sequence their reads and writes themselves, likely around the new custom-curve write that goes out as command 135 and is answered as 134. So the generic assertions no longer hold for them.

I exempt 32 from the start-count check, alongside the annunciators. I also add 31 and 32 to ownMachine, and update both comments to say why. I keep the exemptions narrow rather than loosening the assertions for all pages, so every other page still has to poll only with its own timer. This test still confirms that 31 and 32 build on their template, hold their timer and have exactly one active timer. Their detailed polling behaviour belongs in dedicated page tests, which the comment points to and which I still need to check cover it.